Link finding mishandles two disulfide cases. First, when an SSBOND record names two SG atoms only 0.3 Å apart, the rule that treats atoms closer than 0.5 Å as one atom written twice should not apply. The file names the pair, so the link should be entered, and the log should say plainly that it is found, never that no link is made. Second, when both sulphurs are split into conformers and only the crossed pairs (A with B) sit at bonding distance, no bond should be made. An SSBOND row for them should be dropped, with a warning for each like pair only. Both cases need tests.

Distance-based link finding treats atoms under 0.5 Å apart as one atom written twice. I suspect that rule also fires when an input link names the pair. If so, the log can say "no link is made" for a link that is then entered anyway, or the link is lost. The user-facing contract should be simple. When the file's SSBOND record names two SG atoms, the record wins over the closeness rule. The output should be the usual "is found" warning, with the real distance and the ideal 2.030 Å, and nothing that contradicts it. I still need to check exactly where the 0.5 Å test sits relative to the input-link matching, and confirm that it skips pairs that already come from a record.

The second case is split conformers. A of one SG is 2.04 Å from B of the other, and the same holds the other way round. Like codes are 6.6 Å apart. Two alternate codes can coexist only when they are equal, so a crossed pair never exists in any real conformer. The distance search must bond nothing here. If a record names the pair, the row holds in no conformer, so it has to be dropped. Dropped means kept in link_inf but with its id marked by a leading '?', so that rows stay in place. Each like pair should be reported as "atoms too far apart to bond" at 6.600. The crossed 2.040 should never be printed, because printing it would suggest a bond that cannot exist.

I prefer to enforce "equal codes only" over a special-case distance check. That rule is the one that matches the physics. It also keeps dummy conformers consistent with the related work on the coordinate format, where a D-flagged conformer takes no part in a bridge and must not count as a conformer left out. I can't see the conformer-pairing code in this file, so where the altloc comparison lives still needs a look. A blank code probably has to pair with anything, and that must stay true.

Edge cases I want covered by the tests are these. The near-zero distance with a record present must give one link, two modifications (mod_n of 2, probably the two cysteines turned to their bridged form), and ierr 0. The split case with no record must give zero links and completely empty output, with no warnings at all. The split case with a record must give one dropped row and exactly one warning line per like pair. After dropping, calling find_links again must be quiet. The dropped row must not be revived by the distance search, and it must not be reported twice.

The first test should compare the whole output string exactly, not search for a substring. That is the point of "never 'no link is made'": any extra line fails. For the crossed conformers I call def_link_mod_ directly with the record present and capture its output. I count occurrences so that the two 6.600 warnings, the A-to-A line and the B-to-B line each appear the expected number of times, and "2.040" appears zero times.

I build the split pair with a small lambda so that both scopes use identical geometry. The first scope, with no record, uses SCOPED_TRACE to tell its failures apart from those of the record scope. I reload the library for each model so that each scope starts from the same library state.